Two places decide how to complete a page split at a fragment joint from the next fragment's leading sectors: repairing the joint page, and judging whether a line was completed in front of a page. Each does this its own way, so they can drift apart. Both should share one behaviour, and joint repair must still report an unreadable prefix separately.

Today RepairJointPage and CompletedInFrontOf each do the same steps by hand. They compute SplitTailLengths from the grid at the page start and the page's checksum flag, read the next fragment's prefix with ReadFragmentPrefix, build PrefixTails, and call ChooseSplitVersion. They already differ in their guard. RepairJointPage gates on MayBeSplit. CompletedInFrontOf bails only when tailLengths is empty. I will put the steps in one helper next to ReadFragmentPrefix. It returns whether the prefix was read plus the optional choice. RepairJointPage needs that split to keep kPrefixUnreadable apart from falling back to SearchElsewhere. CompletedInFrontOf treats both outcomes as false.

CompletedInFrontOf will switch to the MayBeSplit guard. I still need to check that MayBeSplit being true implies non-empty tail lengths, so no case silently changes. SearchElsewhere then takes grids.At(jointStart) directly, and the caller still works on a copy. Tests should pin the unreadable-prefix outcome, a confirmed choice, and no choice leading to SearchElsewhere.